When a user exports the ring results as RTF or plain text under a name that is a symbolic link to a file kept elsewhere, the save should write that linked file and keep its permissions. It should not swap out the name the user picked. This matters because users keep reports behind links on purpose.

Today MorvoWynOK::mnuZapiszrtf_Click and mnuZapisztxt_Click pass the path from askExportFile straight to writeTextLines. The support code writes through a temporary beside the name and then moves it into place. Judging by the new FileReplacement, that move probably puts a fresh file where the link was and leaves the real target untouched. The shared code now has FileReplacement with NamedBy::User, which follows the link chain (bounded, so a looping chain stays a link the system refuses) and keeps the standing file's mode. writeChosenTextLines looks like the entry point for names a user chose, so I call it in both handlers. I could resolve links in each window, but that would repeat logic the support layer already owns.

The plain results window, the ring settings writer and Zapisz_konfiguracje move to the same call, so every user-named or settings file behaves alike. A test should export through a link for both the .rtf and .txt menus, with the label prompt still asked. It should check that the linked file now begins with the RTF header or the text report's opening word, and, as the test name says, that the file keeps its mode.